The pool's picture memory has two separate ways to take and give back room: one for ordinary and passing decoders, one for a worker judging a run again on the stream's own sets. Neither waits on room the other holds. An ordinary request that does not fit gives up at once when only a re-judging worker holds the missing room, and a re-judging worker gives up when only passing decoders hold it, although that room comes back. Any request that can wait should wait for room that will return. Separately, runs whose pictures all read clean at 8 bits are still judged again, which costs a second decode for nothing.

Today `Hold` loops while `memory_ + more` exceeds `kMaxDecodedBytes`, and gives up when it must not wait, when `passing_` is zero, or when stopped. `HoldAgain` is a near copy that gives up when `again_` is zero instead. Each function sees only its own counter. So a waiting `Hold` fails even when a re-judging worker is about to hand back exactly the room it needs. `HoldAgain` fails even when a passing decoder will free room after its picture. `Free` and `EndAgain` are copies too, differing only in which counter they lower.

I want one pair of functions. `Hold` takes an extra `again` flag and keeps waiting while either `passing_` or `again_` is non-zero. `Free` takes the same flag and lowers the matching counter. Both default `again` to false, so existing callers keep their meaning. The re-judge in `Judge` calls `Hold(..., false, true, true)` and later `Free(..., false, true)`. Because it passes `wait` true, it now also waits on passing decoders, which fixes the second half of the problem. I prefer merging over keeping two functions that each also check the other's counter. The copies already differ in more than their counters, and one loop with one give-up condition is easier to reason about. The header comment needs to describe both reasons for waiting.

There are edge cases to keep in mind. A re-judging worker might wait on itself. It does not, because it raises `again_` only after its own hold succeeds. Two re-judging workers can wait on each other only while one of them already holds, and that one will free its room. `Stopped()` still ends every wait, and `memoryPeak_` is still updated in `Hold` as it was before.

The `depth` vector is the second issue. It is set from a shown picture that is not ok, from a refused packet, and from `g.logged || g.slices`. `eightBitDecides` treats a set `depth[i]` as reason to judge again, just like a non-clean status. A not-ok shown picture and a refused packet already mark the status `kBroken`, so in those cases `depth` adds nothing. What it adds is re-judging pictures whose status stayed clean because the decoder only logged lines or touched slices. A clean 8-bit verdict is probably good enough there. So I drop `depth` and keep `sure`, which marks bytes no encoder writes and so holds at any depth. `eightBitDecides` then stops at lost or sure pictures, and otherwise judges again only on a non-clean status or a bad prefix. The comment above `sure` should say this plainly.

While I am in `Judge`, the list of verdicts is written out twice: once to copy the first results, and once to restore them when the second pass halts. Dropping `depth` would mean editing both lists. A small lambda returning `std::tie` of the verdicts gives one list. The copy comes from `std::apply` into `make_tuple`, and the restore becomes an assignment through the tied references. The clears before the second pass drop `depth` as well.

Tests should pin down several things. A waiting ordinary hold must block while only a re-judging holder keeps the room, and succeed once it is freed. A re-judging hold must wait on a passing decoder rather than failing. With no passing or again holders, a hold that does not fit must still fail immediately. `again_` must return to zero after `Free`. A run with logged lines but all-clean pictures must not be judged again. A halted second pass must restore the first verdicts, `sure` included.